When a point is stored in one measurement window, it is passed on to every other open window, whatever work has been chosen. The catalogue marks each work as synchronising its windows or not, with the "Syncronized" process setting. A stored point should only pass on to the other windows when the current work synchronises them. In a work without synchronisation, the other windows should get nothing. Otherwise, independent windows pick up points they were never meant to share, and the catalogue setting has no effect on this message.

Today the hub handles the SyncPointStore message by relaying it to the windows other than the sender. The existing MarkersAndStoredPointsReachEveryOtherWindow test pins that relay down without any work chosen. The relay never looks at the chosen experiment. So the "Syncronized" value in a work's Process section changes nothing for stored points, although the catalogue clearly means it to control exactly this.

The check belongs where the hub relays SyncPointStore, not in each receiving window. One check there covers every window type, and keeps markers and other messages unaffected. The hub has to get the main window's current experiment ID, look it up through dmMain->Experiments, and read Process.IntValue("Syncronized", 0). The key must be spelled exactly as the catalogue spells it, misspelling included. A missing key should count as not synchronised.

Edge cases I still need to check: no experiment chosen (ID -1), and dmMain being null. The existing test probably runs in that state and expects points to reach every window. I have to decide whether "nothing chosen" keeps today's behaviour so that test stays valid, or whether that test needs adjusting. I lean towards keeping the old behaviour when no work is selected, and only filtering once a real work says it is not synchronised. The sender must still never receive its own point.

The new test should copy the default experiments.txt and the scenario folder from beside the program into the device folder, then create a TdmMain. It opens windows 0, 1 and 3, and chooses a work twice through the real acMeasureChooseExperiment action. It answers the modal chooser by walking tvExperiments until SelectedID gives a work with the wanted flag. The first pass picks a synchronised work and the second a non-synchronised one. Before posting, the test should assert that the chosen work really has the expected flag, so a catalogue without such a work fails loudly rather than passing by accident. Then it posts SyncPointStore from window 1. It expects "0 point" and "3 point" for the synchronised work and no calls at all for the other. Finally it deletes dmMain and resets it to null, so later tests are not affected.